The main window has its source image list and a Start button, but nothing behind them: users cannot fill the list, start or stop a batch run, or see its result. The save-format combo is a hard-coded list that can drift from the formats the batch pipeline actually writes, and webp is missing from it. Closing the window while a run is under way must not tear it down mid-image. Switching language during a run must also keep the button reading Stop, so users can still stop the run.

Right now the constructor builds the preview and the marks panel, but no sources panel. ComboBoxSaveType gets a literal list: "source" and then bmp, jpg, gif, png, tga, tif. That list is a second copy of what the writer supports, and it already differs, because webp is absent. I'd rather have a single source of truth. So I keep "source" as item 0, since it is not a real output format and stays a UI choice, and then add every entry of batch::kOutputFormats from the batch Pipeline header. The tests should then count 8 items and see tif at index 6 and webp at 7, with the translated "source" still at 0.

The source list and the run go in a separate translation unit, MainWindowSources.cpp. Here I only call CreateSourcesPanel after CreateMarksPanel, so its widgets exist before BindLanguage and ConnectHandlers run. closeEvent needs a guard. If a run is in progress, CloseDuringRun decides to wait for it, probably by requesting a stop and setting closeAfterRun_, so the event is ignored and FormClose is not called. Otherwise the close proceeds as before. Tests should cover a close during a run: the event is ignored and the window stays up until RunFinished, which probably closes it then.

ApplyLanguage resets every caption from the language, and ButtonStart's caption there is the idle "Start". During a run that would wrongly invite a restart. So after the captions are applied, if Running is set, I put StringStop back. StringStop is itself language-dependent, so it has to be applied after the new language is loaded, which is why it goes at the end. A test should switch language mid-run and check that the button shows the translated Stop.